Fitting with an ensemble mode fails today. Outer bagging (n_bags > 0) and GreedySelect are both refused with an "is not yet supported by this build" error. Both modes should fit a model. Quantized histograms should stay refused in every mode, and the refusal should happen before any bag or candidate is trained.

Right now `fit` sends `EnsembleSpec::Kind::Single` to `fit_single`. For any other kind it runs `check_fit_inputs`, and the `kUnsupported` table then refuses OuterBag and GreedySelect by name. The header comment also lists ensembles among the options this build does not carry. I'm giving `fit` a switch over the ensemble kind. The OuterBag and GreedySelect branches validate their inputs through `validate_ensemble_fit_inputs`, call `refuse_unsupported_options`, and then hand off to `fit_outer_bag` or `fit_greedy_select`, which live in outer_bag.h and greedy.h.

I'm keeping the refusal list rather than bypassing it for ensembles. That way quantized histograms are still rejected up front, before any bag or candidate is trained, and the check is not repeated inside each inner fit. Validation still runs before the refusal. The header needs its call diagram extended and its refusal sentence narrowed to quantized histograms only. The tests should pin down that each ensemble mode, with a valid GreedySelect grid, returns the quantized message. They should also check that config validation still comes first.